The pot and slide controls each keep their own copy of the mouse-drag state and repeat the same press, move and release handling. This includes ctrl-click to reset to the default and shift for fine adjustment. The aim is one shared implementation, so the controls cannot drift apart and later fixes land in one place.

This header declares the base pot control (KPot). It stores the drag state as four loose members: mLastX, mLastY, mPressed and mTracking. KSlide has the same four. In both .cpp files, leftDown, mouseMove and leftUp are nearly line-for-line copies. On press they set pressed and either open a gesture and then reset to the default on ctrl, or start tracking from the cursor position and then open a gesture. On move they scale the delta by a fine factor when shift is held, nudge the value and update the last position. On release they close the gesture. Each file also defines its own kFineFactor. I am grouping the state into one Drag value with pressed, tracking, lastX and lastY. Shared helpers for press, move and release take that value and the parameter index. The per-control delta formula stays in each control, because that part really does differ.

The header then holds a single mDrag member, and isPressed and isTracking read from it, so callers keep the same interface. Every draw method that tests mPressed must switch to mDrag.pressed: KPotDot, KPotLine, KBgPotDot and KSlide. Where Drag and the helpers are declared still needs a look. This header must be able to see them, probably through the base control header.

There are edge cases to preserve. A second press must not open a second gesture. KSlide still ignores clicks off the knob. The mTravel < 1 guard stays. A release without a prior press returns false. Tests should pin each of these down: ctrl-press resets the value and does not track, a shift move applies the fine factor, and cancelCapture closes an open gesture exactly once.